When an animation track has two keyframes at the same time, posing a bone between them divides by a zero time span and produces NaN. The bone matrices then go NaN, including after every loop wrap. Such tracks should hold the later key instead.

In poseBone, when time falls between key k and key k+1, the interpolation factor u is computed as (time - track[k].time) over the difference of the two key times. If the keys share a time, that difference is zero. The result is NaN or infinity, and interpolateVQS spreads it into the whole pose. The reader probably already refuses keys whose times fall, but it accepts equal times. A track like 0, 0, 1 therefore hits this path each time the clock wraps back to zero.

I compute the span once. I interpolate only when it is positive, and otherwise assign keyPose(track[k + 1]) directly. Holding the later key matches what the curve reaches right after that instant, and it needs no epsilon. keyIndex[bone] is still set to k either way, so the key search behaves the same.

A test should use duplicate keys at both the start and the end of a track and check the x translation at those times and at points between them. It should then run many frames through loop wraps and assert that no matrix entry is NaN.